Writing flash data whose length is not a whole number of 512-byte blocks gets past the argument checks today. The table then rejects only the short final block, after the blocks before it are already written. Such writes should be refused up front, before anything is sent.

Today writeFlash checks two things before it talks to the table. The data must not be empty, and the first and last byte must fall in the same sector. A length like 768 passes both checks. The data then goes out in 512-byte blocks, and the table fails on the partial trailing block. By then the earlier blocks have been written, so the sector is left half updated. I'll add a third check after the sector test: if data.size() modulo kFlashBlock is nonzero, throw through the existing invalid() helper, which probably carries WriteFlashInvalidArgument like the other argument errors. The message reads "Data length %1% is not a multiple of %2%". Padding silently would change what ends up in flash, so rejecting is the honest choice.

The test belongs in the existing ArgumentChecksSendNothing table. It should add a 768-byte write at 0x4000, expect WriteFlashInvalidArgument with the text "Data length 768 is not a multiple of 512", and confirm that nothing reaches the table. The 8193 case still hits the sector check first, because that check comes before the new one.